Two printing tests check that no job reaches the print queue: the one where no default printer is set and the one where the queue refuses the job. Both sleep for a fixed time and then compare a job count, and one also compares the PDF folder. If a job arrives late, after the sleep, these tests still pass when they should fail. They are also slower than they need to be. I want both tests to give a firm answer about whether a job went to the queue, without guessing a wait time.

Right now both tests count jobs through lpstat before and after the action, with a QThread::msleep of 500 or 300 ms in between. The no-printer test also lists the PDF folder. The weakness is the fixed wait. A job still in flight when the second count runs is missed, so the test can pass wrongly. Raising the wait only slows the suite and still guarantees nothing. Folder listings have the same timing problem.

The print system hands out job ids in the order it takes jobs. So I record the highest id before the action, using lastJobId, which parses the lpstat -W all -o output. Afterwards I send a blank marker page of my own through markerJob and wait until that job finishes. If nothing slipped in, the marker's id is exactly lastJob + 1. Any stray job sent before the marker would have used that id. This is an ordering check, not a timing check, so no sleep is needed. markerJob removes the marker's PDF and returns 0 on failure. A failure then shows up as a mismatch, so the test does not silently pass.

In the no-printer test the marker has to go to the real default queue. So I reset plat_locale::setDefaultPrinterForTest to nullptr before sending it. In the refused-queue test the restore guard already deals with the printer state, and the marker just goes through lp to the default destination. That probably still needs a check. With pdfs and jobCount no longer used in this file, their using-declarations go away. Each assertion gets a message saying a job reached the queue, so a failure is easy to read.